The switch supervisor reads the channels and SIP registrations tables on every pass. Each read builds and prepares its SQL from scratch, which is wasted work on a loop that runs continuously. Repeated reads should reuse their prepared statements. The manager thread should do only what each pass needs, so it stays mostly asleep between passes.

Today FSDatabase only opens and closes the connection. Each manager read, in FSChannelsManager::getChannels and FSSipRegistrationsManager::getRegistrations, builds a fresh QSqlQuery on m_db, sets it forward-only and prepares the same fixed SQL on every pass. I want the database object to keep one prepared statement per SQL text. It returns a pointer to the cached one, preparing it the first time it is asked for, and returns nullptr when the connection is closed or the prepare fails. A map keyed by the SQL string holding unique_ptr<QSqlQuery> keeps this simple. A statement that fails to prepare is not stored, so the next pass tries again.

Two edge cases matter. close() must clear the cached statements before it closes the connection, because a statement should not outlive its connection. And since a statement now outlives a single read, every exit path in the callers has to call finish(), so that no active cursor is left holding the file between passes. That includes a failed exec and a step that fails half-way. The registrations manager still logs its errors. A test should check that the manager threads barely wake up between passes.